When text is sent to the LCD or pasted and sent, the characters going out to the port never show up in the terminal. Only received data appears there, so the user cannot see what was actually transmitted. The terminal should log what was sent, including a send that is stopped partway, and only the characters really handed to the port.

Today SendPanel::start records the kind of send and hands the text off. showProgress only updates the progress bar and label with the sent count and total. finished tears down the progress widgets. Nothing passes the sent characters on. The progress callback already reports a running count, so I keep the text being sent and the count already reported. At each progress report I emit the slice from the last count up to the new one as a new signal. The main window then connects that signal to the terminal's logging slot. I emit in pieces rather than the whole text at the start, so that a stopped or failed send logs only what went out.

start must reset the stored text and the count. finished must report result.sent too, because the last progress tick may fall short of the final count. A count that is equal or smaller emits nothing, and the stored count never moves backwards. A test should check that the emitted pieces, joined, equal the first result.sent characters of the text, with no duplicates, including after a stop. It should also check that progress belonging to another window's send emits nothing.